A sale's state is scattered across the sales screen and its helpers today. The basket, customer and price mode live in the screen. The sale number, collected amount and change live in the payment panel. The entry/recalled/busy flags live in a separate state object. Each caller stitches them together, for example the main window's menu guard combining two flags, and the receipt is assembled field by field. I want a single owner for the current sale. The main window should read from it, feed it the store name and cashier for receipts, and reset it cleanly when shown.

In the main window I currently include the old state header and hook the menu bar's enabled flag to its changed signal. menuSecildi refuses menus when `!durum().giris() || durum().mesgul()`. On show it clears the basket and sets the cash customer through two separate screen calls. Those two calls are exactly the kind of multi-step reset that can drift. Other files are moving their state into the new sale object: the basket, customer, price mode, sale number, payment totals and receipt info. So the main window has to move with them.

I point the menu-bar connection at the new object's state-change signal. I replace the two-flag check with its single `duzenlenebilir()` predicate. The line editor already uses that predicate to mean "in entry mode and not busy". I still need to confirm the new definition matches the old `giris && !mesgul` exactly, or the menu guard changes behaviour. On show I replace clearing plus cash customer with one `sifirla(YeniSatis)` call. It should leave the basket empty and the customer set to cash. Whether it also resets the sale number, totals or price mode needs a look. The old path touched only the basket and customer, and the payment panel fetches numbers separately.

Receipts now come from the sale object's `fisBilgisi()`, so the store name and cashier must live there too. I set the store name in baslikYaz and the cashier in showEvent, beside the labels that show them. The risk is that baslikYaz dereferences m_satis. It must never run before the sales screen is built, and I should check every caller. The menu guard tests `m_satis` for null, so I can't assume it here. Tests should pin three things. First, the menu is disabled while a recalled sale is shown and while an action is busy. Second, the window's reset yields an empty basket with the cash customer. Third, a printed receipt carries the displayed store name and the session's cashier.